The benchmark that compares turns with 100 and with 1000 monsters reports only the ratio of whole-turn CPU times. That ratio mixes together each turn's fixed cost (the player, the turn manager, an empty floor) and, in the program benchmark, the drawing. Because of that it cannot tell us whether the cost per monster stays constant as the crowd grows. We want a per-monster slope. It should take off the cost of a turn with no monsters, and it should be able to leave drawing out where the harness can separate it. The goal for that slope is at most 1.15.

Today timeHundredAndThousand alternates blocks of 100 and 1000 monsters, all seeded alike. Each block plays one turn to wake the crowd and then times kTurns turns with CLOCK_THREAD_CPUTIME_ID. It reports hundred_us, thousand_us and thousand_over_hundred. A perfectly linear crowd would still give a ratio under 10 because of the fixed part of the turn. That makes the old goal of 3 hard to read: a flatter-looking ratio can simply be a heavy fixed cost hiding the monsters.

What I want is a cost per monster per turn at each size, (t(N) − t(0)) / N. Dividing the 1000 figure by the 100 figure then gives 1 for a straight line. That needs a third block of no monsters in the same alternation. It should run first in each round so it shares the machine's conditions with the others, and it should be seeded the same. I take medians per size, as the existing counters already do. I keep the old counters so nothing downstream loses them, and I add none_work_us, per_monster_100_us, per_monster_1000_us and the ratio.

Drawing is the other distortion. In the program benchmark a slow frame inflates every size, and that pushes the slope toward 1. So the slope should use only the update work. Rather than widen the interface every Turns has to provide, I detect an optional workMicros() with a requires-expression inside if constexpr. If it is present, t is the difference of that running total across the block; otherwise t falls back to the thread CPU of the whole turn. The script benchmark draws nothing, so the fallback is right there. The program benchmark's Turns will split SysMain::update from renderFrame and accumulate only the update's thread CPU. The block lambda now returns a pair: the whole-turn CPU for the old counters and the work for the slope.

For edge cases: place(0) must be valid for both harnesses, and the script benchmark's argument list gains 0 to match. If a block fails to move, the loop already stops on moved, so every work vector stays in step with the others. If per_monster_100_us comes out near zero or negative from noise, the ratio will be meaningless. I leave that visible rather than clamp it. The header comment and both benchmark files' comments need updating to describe the slope and the new goal.

For testing, a fake Turns whose cost is exactly a + bN should give a slope of 1. One with workMicros() should be measured by that value and not by thread CPU. The zero-monster block should be subtracted before dividing. Running both real benchmarks should show the new counters alongside the unchanged ones.